When a field holds a decimal value with a fraction, such as "41.5", NumberOrNull turns it into null because it only accepts integers. Such values should come out as JSON numbers, while empty or non-numeric text still gives null, so real data isn't silently lost.

Right now NumberOrNull parses the text with std::from_chars into an int64_t. It returns null if the text is empty, if parsing fails, or if anything is left after the digits, so "41.5" stops at the dot and becomes null. The header comment describes this as integer-only. My plan is to keep the integer attempt first, so whole numbers still come out as JSON integers with exact 64-bit values. Only when that fails do I try parsing a double over the whole text. I use std::chars_format::fixed so exponent forms like "1e5" stay null, since the comment promises only an integer or one with a fraction. I keep the empty check on both paths. Text that overflows int64_t now falls through to the double parse and probably comes back as a double.

Edge cases: "-3" should stay an integer, "41.5" should become a double, and "1e5", " 4", "4.", "abc" and "" need checking. I'm not sure how fixed-format from_chars treats a trailing dot or a leading "." like ".5", so tests should pin down whatever it does. Floating-point from_chars also needs library support, and the toolchain is still worth a look. The header comment needs updating to say fractions are accepted. Callers that assume an integer result probably need a look too.